Several source files, this curve test among them, have lines longer than the project's line width, plus a few spots where include order and trailing-comment alignment do not match the formatter's style. Running the formatter over the tree therefore rewrites these files, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured format so that running the formatter changes nothing. Test behaviour must stay exactly the same.

The parametric curve tests drive CV_PRMT through a small parametric() helper and then check point counts, passage through every input point, and the tangent angle at the joint of a closed square. Four lines run past the line width. One is the CV_PRMT call in the helper. Two are single-statement for and if bodies in PassesThroughEveryPoint, where the header and the statement share one line. The last is the atan2 initialiser of in inside ClosedLineHasNoKinkAtTheJoint. Nothing is wrong with what they compute. They are just longer than the formatter allows, and the same holds for the spline code, the drawing header, the history command and the label helpers that change alongside this file.

I am wrapping these lines the way the formatter would: continuation arguments aligned under the open parenthesis, a break after the equals sign for the long initialiser, and loop and if bodies moved to their own indented lines. I am not adding braces to the brace-less for and if. That would be a style change beyond line breaking. Leaving them as they are keeps the nesting, where the for owns the if and the if owns the increment, obviously the same. I am also not switching formatting off for test files. Tests should follow the same rules as the library, or the exemption will spread.

Since only whitespace moves, every expression, literal and tolerance stays as it is: the 30.0f scale, the 1e-3f match tolerance, and the -45.0 expectation with its 0.5 margin. No new test is needed. The existing tests should still build and pass, and the formatter should report no further changes for these files. The other files in the tree probably still need the same pass.